Commands like Save As, Clear Log and Reload each decide their own enabled state through a check written inline in the page that owns them. That makes the rules hard to see and to test apart from routing. Enablement should be decided in one shared place from plain page state, so every page answers the same way and tests can check state and routing separately.

Today TestPane registers reload_test_file and save_as each with a run lambda and an enabled lambda: reload_test_file is enabled when path_ is non-empty, and save_as when the text document is non-empty. The log page test asserts through ui::is_enabled on the handler, which mixes two questions: whether the page routes the command at all, and whether the command should be live. I want the pages to report facts and a rules header to judge them. So TestPane takes on a SaveTarget interface with a has_text_to_save() const that checks the document is non-empty, its enabled lambdas go, and is_front_page() becomes public so rule code can ask it. Dropping the reload check means the path_-is-empty condition has to live in a rule somewhere; that still needs a look.

The log page probably needs the same SaveTarget treatment, since the test calls has_text_to_save() on it. The test should keep pinning down routing: save_as is handled while the log tab is in front and returns nullptr once another tab is current, while clear_log stays routed either way. Enablement is now asserted through has_text_to_save() and ui::rules::can_clear_log({}), which holds even with empty input.